Glass buttons accept a pixels-per-inch value, and the header says their corner radius, borders and caption are given at 96 DPI and drawn scaled to it. In practice that scaling needs checking and finishing. On a high-DPI display the borders, rounded corners, focus rectangle and caption should all grow with the display. They should match a 96-DPI button scaled up, on both the anti-aliased GDI+ caption route and the plain GDI route. Without this, buttons on scaled monitors look thin and cramped, and text may not sit where it does at 96 DPI.

`TCustomGlassButton` keeps `FPixelsPerInch` and invalidates when it changes, but the drawing barely uses it. `DrawGlass` builds the face straight from `FWidth`, `FHeight` and `FCornerRadius`, so every border is one device pixel whatever the DPI. `ToLogFont` copies `font.height` into `lfHeight` unchanged, so the GDI caption stays at its 96-DPI pixel height. The focus rectangle sits at a fixed inset of 3. The header comment promises more than the code delivers.

Scaling each constant on its own (radius, border width, inset) would touch many places. It would also give borders whose edges fall mid-pixel and blur. Instead I want `DrawGlass` to draw the 96-DPI face of a button W / s by H / s, scaled by s. It also shifts by (s − 1) / 2, so the centre of a logical pixel lands on the centre of the s device pixels that stand for it. A border one unit wide then covers exactly those pixels. The cost is that the geometry helpers (`RoundedRectFigure`, `TopRoundedRectFigure`, `GlowEllipseBox`, `ShineArea`) must take fractional sizes: a 51-pixel button at 120 DPI is a 40.8-pixel one scaled by 1.25. Their tests live with the geometry.

A few other pieces need the same treatment. `ToLogFont` takes the DPI and scales the height with `MulDivRounded`. On the GDI+ route the caption keeps its size in points, so it should scale through the DPI it is laid out at; I still need to check that path. The caption inset and layout box take the DPI. The focus inset becomes 3 scaled and rounded. `SetPixelsPerInch` ignores values below 1, so nothing divides by zero or draws inside out.

Edge cases matter at non-integer scales. At 144 DPI s is 1.5, so the first pixel from the edge is wholly outer border, the third wholly inner, and the second is a mix. The face proper starts after 2s pixels, which is pixel 3. The rounded corners must stay the canvas colour at every scale, or the radius has not grown with the borders.

This file gets two tests. The first checks borders at 192 and 144 DPI, with the button sized to 40 × dpi / 96. I sample three-quarters of the way along the left, right and bottom edges, which keeps clear of the corners and below the shine. At 192 DPI, depths 0 and 1 should be `kOuter` and 2 and 3 `kInner`, with face at 4. At 144 DPI, 0 is outer, 2 is inner and 3 is face. Borders get a channel tolerance of 8 for the anti-aliasing. The face should be white blended with the canvas at alpha 127, within 3. Both corner pixels must be pure canvas.

The second test checks the caption on both routes. I draw a 75 × 60 button at 96 DPI and a 150 × 120 one at 192 DPI and measure the ink box each time. The large glyph's width and height should be twice the small one's, within 3 pixels. The sums of its left and right edges, and of its top and bottom, should be twice the small ones within 4, so the caption stays centred the same way. The test also asserts a caption was drawn at all, so an empty ink box cannot pass as "scaled".